The settings dialog reads every stored value on its own, again and again. Top-most, opacity and skin are each parsed separately when the dialog loads and again when it saves. Its pictures are looked up by hand-built string keys, where one typo silently loses an image. The opacity bounds and the default skin name are also written out here as well as in the settings store and the main window. I want the dialog to work from one consistent snapshot of the stored settings, with shared defaults and bounds, and to name its pictures from a fixed set. Behaviour must not change.

Right now the dialog talks to the store field by field. LoadSkinImages calls ReadUserSetting for Opacity and parses it. LoadSettingValues reads TopMost, Opacity and CurrentSkin again. SaveSettings then compares each control against a fresh ReadUserSetting for each key. The file also keeps its own kOpacityMin and kOpacityMax (30 and 255). Its skin table repeats L"TypeA", the same literal ReadUserSetting returns for an empty skin. The SettingPicture helper glues L"UserEnum_SettingButton::" onto free-form names like L"Ico_X" or L"Skin_" plus a skin name, so nothing catches a misspelled picture.

The main window is moving to CUserSettings::Read(), a single snapshot of skin, topMost, opacity and the quick-link lists. It also uses shared kLeastOpacity, kOpaque and kDefaultSkin constants and an enum-keyed picture lookup, GetSettingPicturePath(SettingPicture, bool). The dialog should use the same pieces. Otherwise it keeps its own copies of the bounds and default, and those copies will drift. I could instead keep the local helpers and just swap in the shared constants, but then the dialog would still reread the store per field while the main window reads once. I'd rather give the dialog the same shape.

So LoadSkinImages and LoadSettingValues will take a const CUserSettings& and pull opacity, topMost and skin from it. FillQuickLinkLists will take the snapshot too, since the links are already in it. The header and call sites have to change to match. Probably that is the dialog's init path, which should call Read() once and hand the result to both loaders. SaveSettings takes its own snapshot at the top and compares against it. Each comparison is on a different key, so writes made earlier in the method can't skew a later comparison. The run-at-startup check still goes through IsRunAtStartup rather than the snapshot, because it doesn't live in the user store. The first slot of kSkinNames becomes kDefaultSkin so the default is defined in one place.

For pictures, Dress and ShowPicture will take a SettingPicture value. The eight skin buttons are addressed as SkinTypeA plus the index. That only works if the enum's skin entries are contiguous and in the same order as kSkinNames, which I need to confirm where the enum is declared. I also have to confirm that GetSettingPicturePath maps each enum value to the exact key the old strings produced. Ico_X, Btn_Define, Img_Set_Clearb, Setup_Tab01 and the rest must match, or images vanish quietly.

Edge cases. The dialog passes the raw parsed opacity to the slider, just as before. It does not use the clamped WindowOpacity the main window applies, so a stored value under the lower bound still reaches the slider unchanged. The empty-opacity default now comes from kOpaque in ReadUserSetting, and I need to check that it is 255 and that kLeastOpacity equals the old 30. topMost stays the parsed integer handed to SetCheck, as before.

A test should pin down the check states, slider position and selected skin that the dialog loads from a given store. Pressing OK or Apply with nothing touched should leave m_bChanged false and write nothing. Changing only one control should write only that key. Each SettingPicture value, including the eight skin entries, should resolve to the same path the old string keys built.